Configuring the speech test palette currently does nothing visible. It only marks the tests that have data and opens no dialog, so users cannot add or remove speech tests from the palette. The same applies to the "add tests" link in the empty table mode. The configuration dialog should open. On OK, the palette and tables should update, and the data should show again. On Cancel, nothing should change.

Today CSpeech::ConfigureTestPalette only calls MarkPaletteItemsWithData on m_paletteItems when a data layer exists. That step is right, because a test with results in the open audiogram must stay on the palette. But nothing follows it: no dialog opens and nothing is refilled. I plan to open frmPaletteConfig with PrefType_Speech, m_curvePrefs and m_paletteItems. ShowPalette is set to m_mode == 1, so the dialog shows palette buttons in chart mode and a test list in table mode. After LoadTestData and exec I return early unless OKPressed. On OK I refill palSpeech with FillCurvePalette. Outside mode 1 I rebuild the speech tables with InitializeSpeechTables. Then I redisplay the data through ShowDataInDataLayer and emit PaletteMayHaveChanged so listeners can react.

Tests should pin down three things. Cancel must leave the visible captions unchanged and report nothing. OK must append the added test, such as WRS-N, and report exactly once. In table mode, adding WRS through the lblAddTests link must hide the link, show tblSpeech0 captioned WRS, and show the existing value 40 again.